Exporting the master mix writes straight onto the chosen WAV path. If the write fails partway, the user is left with a truncated file, and any earlier good export at that path is destroyed. A failed export should leave the old file untouched and no debris behind.

Right now the header for the audio file helpers offers things like fileSize, pathText and FileCloser. Nothing in it supports writing somewhere else first and then moving the result into place. So a caller like the master export probably passes the target path directly to the WAV writer. Any error partway through then corrupts the target. My plan is to declare two helpers here. One returns a fresh temporary name beside the target. The other renames that temporary over the target, and on failure removes the temporary and throws std::runtime_error with the caller's text. Keeping the temporary in the same folder matters because a rename to another folder or volume could cross file systems and fail.

The name is built by appending a steady_clock tick count and an atomic counter to the path. That keeps concurrent or back-to-back exports from colliding. The export in the session code has to use these helpers and clean up the temporary if writeWavPcm24 itself throws. Tests should pin down three things. After a failed replace, the old target bytes are unchanged. No temporary file is left behind. Two successive temporary names differ.